Repainting a view redoes all text layout on every paint, even for labels that never change between paints, such as day names. Repaints should spend less time on text that comes back each time, without changing how it looks or how mnemonic text behaves.

Right now the abstract DrawSurface offers only DrawText, and each call lays the string out from scratch, working out underlines for '&' unless DT_NOPREFIX is given. Many callers draw the same fixed strings at every repaint, day names for one. A surface has no way to tell such a string apart from one-off text, so it cannot keep the laid-out glyphs. I am adding a virtual DrawRecurringText next to DrawText, meant for text drawn without a mnemonic that recurs. Its default body just forwards to DrawText, so surfaces that don't cache (and the print path, probably) behave as they do today. The QPainter-backed surface will override it and can reuse prepared text from an optional PaintCache that it is now given.

I'm choosing an explicit hint over caching every DrawText call. Caching everything would fill the cache with one-off strings. It would also have to key on the prefix handling as well. Callers of the new method must pass text that needs no '&' handling, and each call site still needs checking. A test should check that the default forwards exactly the same text, rect and flags. It should also check that the painter surface's output matches DrawText's for the same input, whether or not a cache is given.